Two places in the error handling still show raw text. The "file in use" dialog's "Ujra próbálja" button label does not go through the same Hungarian encoding as the other labels. The error log's first line writes the program directory in its native form, not as the screen spells it. Both should use the program's CP852 text.

In DEFERROR, when `e.os_code == kOsFileInUse`, the alert passes the message and "Kilépés" through `HU(...)`, but "Ujra próbálja" goes in as a bare literal. The source literal holds an accented "ó", so the button label probably ends up in a different encoding from its neighbours. Wrapping it in `HU` makes the label consistent. In `log_text`, the header line starts with `program_dir_` as stored, while the dialogs already show paths through `platform::shown_path`. So a directory with accented characters reads one way on screen and another way in hibauzen.dbh.

I'll wrap the label in `HU` and pass `program_dir_` through `platform::shown_path`. That matches what the dialogs already do, so I don't need a second conversion path. The date and time formatting after the directory stays as it is. The tests that compare the file-in-use dialog text need updating to expect the `HU` form of "Ujra próbálja". The test that uses an accented directory should also read the first line of the log and check that it starts with the shown directory followed by a space.